Web apps in the panel that ask to show notifications get no real answer today. The user is never asked, and nothing is remembered per site. A site's request should be put to the user. The choice should stay for that site across restarts, and the Permissions settings should list each site with its answer and a way to revoke it.

Right now AppState holds the settings, the tab list, the drop shelf and the tab drag hover. Nothing in it records what a site was told about a permission. So the engine that answers a page's feature request has no place to look up an earlier answer. The settings screen has nothing to list either. I am putting the per-site answers into AppState as a SitePermissions member built from ports.store. It gets loaded in the constructor after the tabs, so the constructor still writes nothing. It is exposed through mutable and const sitePermissions() accessors. Keeping it in the shared state, not inside HibernationEngine or the settings screen, lets both use the same instance. The settings list can also redraw on its changed signal when the engine remembers an answer.

Edge cases: an unanswered site goes to the notice bar. A dismissed question refuses this time only and remembers nothing. Revoking a site makes it ask again. Tests should check that an answer is loaded from the store at startup, that a lapse stores nothing, and that revoke brings back the prompt.